The exam screen only handles questions with four choices, A to D, and exactly one right answer. Our question banks now include questions with a fifth or sixth choice (E, F) and questions that ask the candidate to choose two or three answers. Today those cannot be shown or answered properly. The exam should show E and F only where a question has them, and four-choice questions should look exactly as before. Several-answer questions should offer tick boxes and say how many to choose. A candidate must not be able to tick more than that. A question should count as answered only when exactly that many boxes are ticked. Older read-only databases must still open.

Right now `handleExamKey` accepts only A–D and 1–4 as answer keys and selects an option button when it is enabled. `txtFields_Change` turns a stored answer back into a checked option only when it is a single letter in "ABCD". It then enables options 2 and 3 depending on whether C and D have text. Nothing in that path knows about a fifth or sixth choice, or about a question with more than one right answer. The work to support these goes into the exam form itself. This test file has to pin down the behaviour a candidate sees, including layout, keyboard, accessibility and stored answers, so regressions show up.

For five and six choices, I give every even QID an E, or an E and an F, through an UPDATE on Q_A. Odd questions keep four choices, so each run that adds choices moves between both kinds. On a four-choice question the question area has to sit exactly where it was drawn. I capture the geometry of the question text, options, choice texts, move buttons, flag toggle and map before the exam starts, and compare against it on every odd question. On an extended question, the extra choices must fit inside the band the four used to fill. No choice box may overlap the next one. The last box has to end above the move buttons, and each option button has to sit inside its own text box. Visibility is checked per index against the number of choices shown, and the tick boxes stay hidden because these questions have one right answer.

Keys need care. F already flags, and it must go on flagging on every question, so the sixth choice is answered only by 6, while E and 5 both answer the fifth. On a four-choice question, 5, 6 and E must do nothing. The tooltips should say "(E or 5)" and "(6)" so this is discoverable. The accessible names "Choice F" and "Answer F" keep screen readers in line. Each data row lists the keys pressed and the answer expected after each one, ends with F to confirm it flags without touching the answer, and checks what is stored after moving on.

For several right answers, the form reads only a count of right answers from the question, never the key itself. The test sets CorrectAnswer to "AC" or "BDE" on even questions and expects "Choose two" or "Choose three". That line sits between the question text and the field below it. Tick boxes replace the option buttons, and the first is named "Tick A". The map should show the question as answered only on the last needed tick. The stored answer is the letters in alphabetical order, whatever order they were ticked in. A further tick, by key or by mouse, must beep and stay unticked, and the beep count has to rise each time.

Clearing one box afterwards must make the question unanswered again, in the map, in ExamDetails and in the count shown in Label1(11), while the partial letters are still stored. After that, a single-answer question has to show its option buttons again, with the label and tick boxes gone.

The read-only first-version case also matters. Once Q_A gains E and F, a file that cannot be written cannot gain those columns. I rebuild Q_A there without E and F before freezing the file, so the test covers opening such an old database. Its review should still show choice D and hide E, and the question should load without trying to add the missing columns.